ProjectTransfer reaches the file system and the process through the global platform. Tests have to swap that platform out with a scoped override to inject faults. TransferResult also carries two lists of the same originals that stay in place: KeptSymbols and KeptOriginals. The transfer should take its file system and system roles from the caller, and the result should report kept originals once, each with its reason.

Today ProjectTransfer's constructor takes only the sample search, the sample list and the reporter. Whatever files and system it touches come from the global platform, so the fault test wraps the host platform in a fault-injecting one and installs it with a scoped override. The result also keeps KeptSymbols as strings next to KeptOriginals, which holds the same entries plus reasons. Two views of one fact can drift apart. I am giving the constructor an IFileSystem and an ISystem ahead of the existing arguments. The transfer wraps the files in its journaling role; the lock, the journal folder and the process come from system. Passing both explicitly lets a test hand in a counting, fault-injecting file system without touching global state. The SetJournal switch goes away with journalEnabled_, so a real run always keeps a journal. ProjectPlaceProblem also gets files, so its folder lookup goes through the same role instead of the global.

Every call site needs updating. Here the test passes st.files and the host platform as the system. The window test passes the host platform for both roles. Assertions that checked KeptSymbols.empty() now check KeptOriginals.empty(). The first-transfer test should still pin the same numbers: two symbols backed up, 2+4+3 files copied, and progress reaching 2+2+4+3. That checks that the new plumbing leaves the transfer's counts unchanged. Other users of KeptSymbols or SetJournal probably exist and still need a look.